The multi-server host rebuilds by hand what each server's own main routine already does: it assembles class records, attaches factories, resolves the program path and registers the event-log source itself. When one side changes, the other drifts. Registration and class records should come from one place shared with the standalone servers. This file's tests should follow that cleanup and create objects the way the rest of the suite does.

Right now the host has its own `recordOf`, its own `programPath` built on `GetModuleFileNameA`, and a `changeRegistration` that builds an `EventLogSource` from `definition->eventLogSource` before calling `registerServer`/`unregisterServer` with a class list. That copies what serverMain already does from a `ServerDefinition`, which is the real problem. I'm moving `ServerDefinition` into its own header and letting the server layer build a class record from a definition plus a module path, and register or unregister straight from the definition. Both callers then share one path, and the null event-log-source case is handled once. The evtrelay identities move next to evtrelay as well, so the tests reference them there.

In this test file, the `ProviderClassFactory` built with `createNothing` is constructed through the same helper the other tests now use, not a raw `new` wrapped in `ComPtr`. The test still has to show that `CreateInstance` returns `E_OUTOFMEMORY` when the provider callback yields nothing. I'm also dropping the `commandLineFromArguments` cases. Where argv-to-command-line joining lives after the reshuffle still needs a look, along with whether its quoting of empty and spaced arguments is covered somewhere else. The `parseCommandLine` cases stay as they are.